Pressing Delete over a selected block empties its cells one at a time, each as its own user edit. The window's edit handler therefore runs between clears and can act on a half-cleared block. Delete should empty the whole block as one user edit, so the handler sees the finished result.

Today DeleteSelection walks the selected block. For each cell that CellTakesValue accepts, it closes the editor on the first hit and wraps that single SetCells in its own AsUserEdit, then calls CellsEdited once at the end. So OnUserEdit probably fires between clears. The symbol table's handler normalises the unit and calls StringGrid3SetEditText, which writes to the other grid and the record. It may therefore react while other cells of the block still hold their old text. I will first collect the qualifying cells as model indices. If none qualify, I return without touching the editor. Otherwise I close the editor once, clear every collected cell inside a single AsUserEdit, and call CellsEdited. Capturing the vector by reference is fine because AsUserEdit runs its writes synchronously.

Collecting first, rather than keeping one wrapper per cell, means the command is one user edit, matching how a paste of a block should behave. Alongside this, the unit combo delegate stops calling InboxComboExit and writes through grid_.SetCells, which runs no OnUserEdit handler. The command methods become private. A test should delete a multi-cell block that includes the unit column and check that every taking cell is empty and the handler ran for each. It should also check that a selection with no taking cell leaves an open editor alone.